The renderer's --list-presets prints bare program names, so presets of the same name in different categories (or a user preset sharing a factory name) cannot be told apart or reliably picked with --preset. Listing and selection should use "Category/Name", with the user's own under User.

Today readPrograms fills a plain StringArray of program names. findProgram matches a number or a name, case aside. The usage text only says --preset takes a NAME or NUMBER, and --list-presets prints the programs with their numbers. Once presets carry categories, two presets called "Hall" look identical in the listing, and there is no way to ask for the second one by name. I am moving to a list of records that hold both the bare name and a qualified "Category/Name", with "User/" for records without a category and "Init" for program 0. Lookup tries the number first, then the qualified form, then the bare name. Of several matches, the first wins.

The tricky case is a user preset whose own name contains a slash, such as "Dirt/Hall". Because the qualified form is checked first, "Dirt/Hall" resolves to the Dirt category's Hall, and the user's preset stays reachable as "User/Dirt/Hall". Surrounding whitespace should be trimmed. The help text needs both lines updated. Tests should pin down the exact listing and each lookup form, including case-insensitivity, padding and the slash ambiguity.